If the list of wanted sections or keys given to IniFile names the same thing twice in spellings that differ only by case, reads should still treat them as one name. Any spelling should return the first matching value, not the default or a different entry.

IniFile takes the text plus a list of wanted sections, each with its wanted keys, and folds case when matching. Other tests already pin that the first section of a name and the first key win. What is not pinned is a wanted list that repeats a name, such as "A" and "a", or keys "K" and "k". I suspect each spelling may get its own slot, so only one slot is filled and a read through the other returns the default. I still need to check how the wanted list is stored. The fix is to fold names when the wanted list is built, so repeats collapse into one entry. Remapping at lookup time would be the wrong place, because every read would then pay for it.

The test should read the section under both spellings and expect "1". It should read the key under "K", "k" and a second section spelling and expect "2". It should also confirm that an unwanted key like "other" and an unwanted section like "T" still give the default, so collapsing duplicates does not widen what gets stored.